The GL console test reads back the window and finds the box and count of dark pixels with code of its own, so other GL tests that want the same check, including ones that look for lit pixels, would have to copy it. The test helpers should offer a shared way to measure where pixels are drawn, whether dark or lit, at any window size.

Today the console GL test's `drawn` does everything itself. It calls glFinish, reads W×H RGBA pixels into a static buffer sized by those constants, counts pixels whose red channel is below 150, and tracks a bounding box, flipping rows so row 0 is the top. It works, but it is tied to that file's sizes and to "dark", so a test that draws bright shapes on black would have to copy and edit it. I'll move it into the shared GL test support next to `open_gl_window`, taking width, height, a dark/lit flag and a threshold. The buffer becomes a vector sized from the arguments, since a static array can't follow a runtime size, and the index math is done in size_t.

Both comparisons stay strict, so a pixel whose red equals the threshold counts in neither mode. An empty result keeps the sentinel box {w, -1, h, -1, 0}, and callers can test count. The console test then aliases its `Dark` type to the shared struct and should give the same boxes as before, so its existing expectations pin the behaviour down.